The discard rules for seven pairs and thirteen orphans are hard to check against the written rules. In the four-pairs step, the isolated-single test says "held once" twice, and its comment never mentions that condition. In thirteen orphans, the final pair-keeping scan looks as if it can still change the outcome, but it cannot. I want code and comments that say exactly what each rule tests, with no change in which tile gets discarded.

In `four_pairs`, after the step that discards honours (code 200), the loop over distances looks for an isolated single and discards it under code 210. The predicate first checks `held(t) == 1`, then `seen_by_all(t) == n`, then `side_run(g_hand_counts, t, kTowardOne, -2, {0, 0, 1, 0, 0})`. That pattern probably requires a count of one at the tile itself and zero at the two ranks on each side. If so, the explicit `held(t) == 1` check is redundant. I want to confirm how `side_run` reads its offset and pattern before I drop the check, because dropping it is only neutral if the centre slot really pins the count to one. I would rather keep the single source in `side_run` than delete the one in the pattern, since the pattern is what describes the isolation shape. The comment should then state "held once" in words, so the condition is not lost to a reader. While I am in this code I also fix the misaligned comment on `variant_`.

In `thirteen_orphans`, the rules before the final scan remove middle tiles, triples and extra orphan pairs. By the time control reaches the scan that keeps one copy of each orphan, nothing is left for it to pick. I keep it, in the rules' order, and add a note saying why, so nobody removes it or reorders it by mistake.

A test should pin down that discards are unchanged. The key hands have a suited single with an empty two-rank window on each side, at each visibility count, and also a pair in the same kind of gap, which must not be picked at code 210.